The resumable file transfer trusts too much about the partial download on disk and about the server's answer. If another launcher removes or swaps the temporary file mid-resume, the result can stitch two different files together. A server can send an endless body, or a small compressed one that expands hugely, and fill the disk. A body shorter than its listed size can still be accepted when its digest matches. A FIFO or a link at the temporary path can hang the transfer or be followed. Each case should end cleanly with a clear outcome, whichever download path is taken.

The transfer tests run on both download paths, direct and gathered, and cover cancellation and resuming. Resuming a download means hashing the prefix already in the temporary file, asking the server for the rest with a ranged request, and appending. Nothing in the tests today pins down what happens when the file on disk, or the body coming back, is not what the transfer assumes. Each gap here is a way a damaged or endless file could slip through, or a way the transfer could hang.

The sharpest gap is the window between hashing the prefix and receiving the ranged answer. If the transfer opens the path again to append, probably by name, it can end up writing the tail into a new or foreign file while reporting the digest of the old prefix. What I want is for the rest of the body to go into the same open file whose prefix was hashed. Once the body is done, the transfer checks that this file is still the one at the path. If the path is now empty, it fails with ENOENT. If another file stands there, it fails with ESTALE and leaves that file untouched. The error code must be Io in both cases. To test this, the test server needs a hook that runs when a ranged request arrives, so the test can remove the file or rename another file over it at exactly that moment.

The second gap is size. An optional limit on the request should cap what is written. An endless body must stop there, and so must a gzip answer that decodes to far more than it weighs. The outcome reports an overlong body instead of an error, is not matched, and the temporary file is removed. The test server needs an endless mode and a precompressed gzip route. The test checks that the written counter never goes past the limit, set to 5 * GATHER_BLOCK, with the listed size unset. The updater's installer download should use the same limit and refuse a too-large installer as a manual update at the first attempt, so its tests change too.

Third, a body that ends before its listed size must never match, even when its digest equals the expected one, because a later check would reject that file anyway. I test one byte short of the listing and UINT64_MAX as the listed size. The second value catches any overflow in a size comparison. The outcome still reports the real digest and byte count, marks the body as short, is not matched, and leaves no temporary file.

Fourth, the resume path has to open only a regular file and never follow a link. A FIFO must be refused at once with EINVAL rather than read forever, and a symlink must fail with ELOOP. Both checks happen before any network traffic, so the server must see no request for the file. The shared file-opening helper used for digests gets the same rule for regular files, but reads through links there, since a digest of a real file behind a link is harmless.

Cases run in a loop under SCOPED_TRACE, and each one resets what it shares: the route, the written counter, and any leftover temporary file. That keeps one case's state from leaking into the next, and both download paths run every test through the parameterized suite. The new test needs sys/stat.h for mkfifo.